A control's position inside a container panel is worked out in more than one place: once when the control is placed and again when the program reads its Left and Top. These copies can drift apart, so a control could report a different position from the one it was placed at. There should be one shared rule for where a container's client area starts, with placement and reading agreeing for bordered, borderless and window-level controls.

Right now ContainerX and ContainerY each repeat the same steps. They return 0 when the widget has no parent, or when the parent has no parent of its own (that is, the window). Otherwise they return the parent's x or y, plus the border if the parent is a PictureBoxControl. CreateControl adds the panel's border a third time by hand. I will give PictureBoxControl one method that returns its client origin as a point. ContainerOrigin then asks the widget's parent for that origin and falls back to zero for the window or for no parent. CreateControl uses the same method, so the offset the program reads back is built from the same x() + border() as the offset used at placement.

One edge case changes. A parent group that is not a PictureBoxControl used to add its x and y, but now counts as zero. I should check that panels are the only containers that can hold controls. The header declarations and Control::Left and Top have to switch to the single call. A test should place controls on the window, in a borderless panel and in a bordered panel, and check that Left and Top equal the design values.